Batches whose primitives have matching corner colours and normals should be drawn with flat shading, which is cheaper and looks the same. Recolouring an item with different colours at its corners must not leave its batch drawn flat, or the per-corner colours would be lost on screen.

`recolourItem` walks the fan the recorder built: triangle t is corners 0, t+1 and t+2. It writes each corner's colour through `setVertexColor` and notes whether any alpha differs from 255. If anything changed, it marks the range dirty and calls `markSeeThrough` on the owning batch, but only when the new colours are see-through. Batches are about to carry a flag saying every primitive shares one normal and one colour, which the renderer turns into `GL_FLAT`. That flag is fixed when the item is recorded. A later recolour with differing per-corner colours would leave it set and draw each triangle in a single colour.

So I also check, inside the same loop, whether every corner colour equals `colors[0]`. This probably relies on `PackedColor` having `==`. I then replace `markSeeThrough` with a single `markRecoloured(first, seeThrough, mixed)` call, so the batch learns both facts in one update. Normals are not touched here, so comparing colours is enough.

The update only ever clears the flag. A batch can't tell whether its other primitives still match, and smooth shading is always correct anyway. When nothing changed, or the polygon has fewer than three corners, no mark is made.

A test should recolour a single-colour polygon with distinct corner colours and expect the batch to become non-uniform. It should also check that a single-colour recolour keeps the batch uniform, and that alpha below 255 still marks the batch see-through.